A program whose signal handlers only record a signal cannot act on ctrl-c while the library waits for the daemon, whether connecting or awaiting a reply, so a long wait leaves it unresponsive. Such programs need a documented way to respond during those waits.

Today vornal_connect and vornal_send_message block inside Connection::open and conn->exchange. The shell installs its handler with SA_RESTART, so the handler only sets interrupt_flag and the wait carries on. The shell sees the flag only after the call returns. Making the wait return early with an error would leave callers facing half-finished exchanges. So I let the caller register a function that the library calls on the caller's thread. It runs after a signal interrupts the wait, and at least every 100 ms in case the interruption goes unnoticed. The hook can return, and the wait resumes, or it can end the process.

Re-entry needs a rule: a request sent from inside the hook is written but not awaited, and yields NULL. The keep-alive thread never calls the hook and should never take signals. The shell registers act_on_pending_interrupt, and the fake library gets a no-op. Tests should cover:
- the hook firing during a slow reply,
- a nested send returning NULL,
- passing NULL removing the hook.